The library's public names still carry a Delphi-style "T" prefix and, in places, a "Tgm" prefix: TBitmap32, TColor32, TEmbossFilter with its nested TChannel and TFunction, TgmCurves, TgmCurvesTool, TgmChannelMixer, TCurvePreset, TCurvePoint. They read oddly in C++ and clash with the rest of the code's style. The wanted outcome is plain names (Bitmap32, Color32, EmbossFilter, Channel, Function, ChannelMixer and so on) across the API and its tests. Packed colours are to be built with Rgba(r, g, b, a). Filter behaviour and every pixel result must stay exactly as they are.

The emboss tests build their pictures with a VerticalEdge helper that returns a TBitmap32. Each pixel is made with the Color32(r, g, b, a) builder, and the TColor32 type is the raw packed value. The tests set EmbossFilter fields through TEmbossFilter::TChannel and TEmbossFilter::TFunction, and they read shades back with RedComponent. Nothing about the arithmetic is wrong. The need is purely about names: the prefixes are out of step with ordinary C++ naming, and this rename runs across the library and every test that uses it.

Simply dropping the prefix causes a collision. Today Color32 is the function that packs four channels, and TColor32 is the type. Once the type becomes Color32, the builder can no longer share that name, so it needs a new one. I'm calling it Rgba, because that says what it takes. The emboss implementation has the same problem. Its private TLighting struct would become Lighting, but a function called Lighting already computes one. That function becomes MakeLighting. Renaming only the struct to something longer would also work, but a noun for the type and a verb for the factory is the cleaner split.

In this test file the changes are mechanical, with a few spots to read carefully. VerticalEdge masks one channel out of a base colour and ORs in either 255 or 0 shifted into place. The base now comes from Rgba(100, 100, 50, 200). The shifted part uses brace initialisation of the type, which becomes Color32{x < 3 ? 255u : 0u}. That only works if Color32 is the unsigned packed integer type, as TColor32 probably is now; I should confirm it is still a plain alias and not a class with different construction. The channel and function selectors become EmbossFilter::Channel::Green, Red and Grey, and EmbossFilter::Function::BumpMap. Elsewhere, the three-argument Rgba calls rely on a default alpha just as Color32 did, so that default has to carry over unchanged.

Other files move in step. The emboss source needs its Apply signature, scan-line pointers, channel switch and function checks updated. The curve-preset tests move to CurvesModel, CurvesTool, CurvePreset and CurvePoint. The channel mixer tests move to ChannelMixer, including the test suite names. Headers, any remaining callers and any bindings still need a sweep so that nothing refers to the old names. If external code depends on the old names, transitional aliases might be worth considering, but I'd rather not keep both spellings unless something actually needs them.

There are no new edge cases, because the behaviour doesn't change. The existing boundary checks carry over as they are: pictures of 0, 1 or 2 rows are left untouched, a depth of 0 behaves like a depth of 1, and in bump-map mode the first and last columns keep their colour. What matters is that none of the expected values move. That includes the shade vectors per azimuth and elevation, the 181 and 198 green-channel shades, and the bump-map greens of 14 and 21 with colour Rgba(141, greens[y], 35, 99).

So the tests should pin exactly what they pinned before, only under the new names. Every literal stays, and the test names such as Emboss.ShadeOfFlatAreasAndEdgesByLight and Emboss.BumpMapScalesTheColourOfTheRowAbove keep their wording. If they all still pass with unchanged numbers, the rename has not touched the arithmetic. I won't add new cases, because a pure rename has no new behaviour to cover.